Today the alarm limits of a channel are parsed and judged twice: once for the periods test and the problems line, and again on the publish side. The two can disagree. Publish reads "1e3" and "-0" in its own way, and it has no word for a minimum that is not below its maximum. One reading of a channel's limits is wanted, so that the problems line, the outside-limit periods and the published payload all agree on which limits hold. Where a pair cannot be used, they should all give the same short message.

At present the problems function takes the raw minimum and maximum fields together with a channel label. It turns each field into an optional double and writes to an out-list. When both are numbers and the minimum is not below the maximum, it adds "the alarm minimum X is not below the maximum Y; both are ignored" and returns empty limits. FindPeriods then converts missing limits to ±infinity and compares by hand. Each caller builds its own label string and repeats this parsing. I want the channel's limits worked out once, before any of this runs, and stored on the channel settings. The result should carry both the usable bounds and an unusable message. The problems line then only reads from them: it names unreadable fields by the channel's Heading(), and appends limits.unusable. FindPeriods asks limits.Below and limits.Above instead of comparing against infinities. Keeping the old label-taking signature would leave the check in two places, which is the very drift I am removing.

In this test the case builds a ChannelSettings with both fields, fills channel.limits with LimitsOf(minimum, maximum, 1), and gets its problems from LimitProblems. The expectation for minimum 10 over maximum 0 becomes "Ch.1 alarm minimum 10 not below maximum 0". The unreadable-field message keeps its "Ch.1 [Bar]" heading text. That case must still draw the maximum it kept. The publish tests and the event log move along with this as well.